The save and open file dialogs in our Qt UI services are each built by hand in two places, `SaveFileName` and `OpenFileNameAt`. The two copies are nearly identical, and they differ only in accept mode, file mode and whether the start name is preselected. Any future fix to dialog behaviour, such as how the suffix is handled or how cancel is detected, has to be made twice and can drift between the two. The dialog setup should live in one place. Behaviour for callers must stay exactly as it is today.

Right now `SaveFileName` builds a `QFileDialog` from parent, an empty caption, `initialName` and filter. It sets `AcceptSave` and `AnyFile`, applies the default suffix, calls `selectFile(initialName)`, runs `exec()`, and returns the first selected file, or an empty string on cancel or when nothing is selected. `OpenFileNameAt` does the same with `initialPath`, `AcceptOpen` and `ExistingFile`, and it never calls `selectFile`. `OpenFileName` already forwards to `OpenFileNameAt` with an empty path, so that path needs no change. The real duplication is the six-line dialog body that the two functions share.

I'll pull that body into a free helper in the anonymous namespace. It takes parent, filter, suffix, a start string and a `save` flag, and it picks the accept mode and file mode from the flag. It calls `selectFile` only when saving, because that is the one step the open path never takes. The start string is still passed as the dialog's directory argument in both cases, which matches what each function did before. I'm using a boolean rather than passing the enums in directly because the mode pair always moves together, and a single flag keeps the call sites to one line. A free helper also fits better than a private member, since the class is an interface implementation with no state and nothing outside this file needs it.

The public `IUiServices` signatures stay the same, so no callers have to change. For tests, the behaviour to check is that save mode preselects the proposed name and accepts a file that doesn't exist yet, that open mode requires an existing file and doesn't preselect anything, that the default suffix is applied in both modes, and that cancelling returns an empty `QString`. Modal dialogs are hard to drive automatically, so most of this will probably have to be checked by hand.